Today a signed info file does not say where it is published or which release number it answers. A wizard with a built-in key should be able to refuse a signed file fetched from anywhere else, or one for another release. The publishing tool needs to record both in [General].

BuildInfoFile runs each text field through CheckText and then writes [General] with Setup, Path and DownloaderSHA256 before starting [Downloads]. TReleaseDescription has no field for the info file's own address or for a release number, so nothing of that kind reaches the file. I am adding infoAddress and release to the description. Both go into the CheckText list so they are vetted like the other texts, and both are written as InfoAddress and Release right after DownloaderSHA256. An empty value means "none". The test expects no Release key when none is given, so I still need to check that AppendKey leaves out empty values and that CheckText accepts empty strings.

BuildInfoFile does not know the output path, so it should not work out a default address itself. Publish fills infoAddress from the base URL and the -o file's name when signing and no address was given. Serve needs the same behaviour with the address it prints. A test should check that InfoAddress is the base URL plus "/" plus the file name. It should also check that Release is absent unless one is asked for, and that the trusted comment carries the signing time.